With Orca running, the panel sometimes stays silent when a slider moves. For example, pressing Right to step 2 on one volume slider and then Right to step 2 on the next gives no speech for the second change. The panel also loads and queries every installed image-format plugin at each start, just to show its icon, its logo and the group frames. Every value change on a focused slider should be heard, and start-up should read only the image formats the panel actually ships. The window's look should stay the same.

At present, `TrackSlider::sliderChange` sends a `QAccessibleValueChangeEvent` carrying `step()` and does nothing more. Orca seems to keep a single "last value" for all sliders, not one per slider. When a change lands on that same number, Orca treats it as no change and says nothing. The event reaches Orca, but Orca discards it. Sending the event again or sending it differently will probably not help, so the step has to be spoken through another channel.

That channel is an invisible widget whose accessible role is a notification. Orca reads a notification when it appears, but it ignores later name changes. So `say()` stores the message, hides the widget, and shows it again after 150 ms. Showing it at once would let Orca's own speech for the value change or focus change cut it off. After another 1000 ms the widget hides again, so that a review of the window does not pick up a stale message. A second `say()` within that window hides the widget and restarts the timer, so each message appears fresh. Timer events that are not ours go to `QWidget::timerEvent`.

In `sliderChange` I keep a function-static `lastHeard` that is shared across every `TrackSlider`, mirroring Orca's single value. It starts at 0, and since `step()` counts from 1, the first change can never match. I only act when the slider has focus, because Orca speaks value changes of the focused control only. Changes made by program, such as a reset, therefore neither trigger the notice nor move `lastHeard`. When the step matches and a notice is attached, the notice says `stepText()`, so 3D LEVEL says its word and the volumes say their number. The window creates one `Notice` and hands it to the four sliders. RESET uses the same notice to announce itself.

For start-up, `panelIcon` builds a `QIcon` from files named by path, and loading an image by name alone makes Qt load and ask every image-format plugin. I am replacing it with `panelImage(name, format)`, which uses a `QImageReader` with the format given and auto-detection turned off. The logo is read as bmp. The window icon becomes the 32 px png alone, since the window manager can scale it and the desktop entry shows the installed sizes. If a read fails, the result is a null pixmap, so the resource names and formats must match what the package ships.

Fusion's `PE_FrameGroupBox` also reads an image by name. So I return early for that element and draw only our `outline`, below the title. The title height is computed as before: the larger of `PM_ExclusiveIndicatorHeight` and the font height, plus 3. Because the return comes before the proxy call, Fusion is never asked to draw that frame. Radio buttons and line edits keep their Fusion drawing plus our outline. The header's forward declaration changes from `QIcon` to `Notice`.

Tests should cover the following. Slider A set to step 2 with focus, then slider B set to step 2 with focus, makes the notice carry B's `stepText()`. A different step does not trigger it, and neither does an unfocused change. The notice is hidden right after `say()`, visible after about 150 ms, and hidden again about a second later, with `message()` intact. The group frame is still outlined where it was. `panelImage` returns non-null pixmaps for the logo and the icon.